The local playback server can be starved. A few connections that send nothing, or that trickle header lines slowly and never finish, tie up all of its answering threads, and then the player's own requests hang until they time out.

A connection should get a limited total time to send its whole request header. A client cut off mid-header should receive a 408. An idle connection should be closed without a reply. Several requests sent in one write should each be answered, and a kept-alive connection should stay open afterwards.

Range handling also needs fixing. Numbers of any length, including ones with many leading zeros, should be read by their value. A position beyond every file should count as past the end, not be thrown away.

The server is built on httplib::Server with a pool of worker threads, eight by default (threads_ = 8). Each accepted connection appears to keep a worker busy while that worker reads the request header. So eight clients that open a request and then send one header line every few hundred milliseconds can occupy every worker, and twenty connections that never speak add to the backlog. The player, whose client gives up after about a second, then fails to load even the playlist. A per-read timeout does not fix this, because each trickled line arrives in good time and resets the timer. What is needed is one deadline covering the entire header, counted from acceptance or from the previous answer.

I plan to put a front ahead of the answering threads. It reads headers under that deadline and passes a request to a thread only once its header is complete. That means parsing the request myself, so the request module gains a parseRequestHead that returns method, decoded path, HTTP/1.0-ness and the ordered fields. Alongside it go keepAlive(), which honours Connection close or keep-alive and the HTTP/1.0 default, and hasBody(), since the server never reads a body and must not treat one as the next request. The deadline becomes settable through setHeaderDeadline, with kDefaultHeaderDeadline at 5000 ms and kIOTimeout for single body reads and answer writes. The httplib forward declaration and the std::thread member go away; isRunning() checks the front instead.

Range parsing has a separate defect. number() returns nullopt for anything over 19 digits. As a result, "bytes=0-99999999999999999999" falls back to the whole file instead of 0-9. A start made of thousands of leading zeros followed by "10" is also rejected, and a start beyond every file size gives Whole rather than Unsatisfiable. I will drop the length cap and saturate at the uint64 maximum instead. Leading zeros then cost nothing, an end past the file clamps to the last byte, a suffix length beyond the file selects the whole file, and a start past the end is unsatisfiable. Other malformed values such as "5-1", "abc" and "1-2-3" still return Whole. Because the front now reads the Range header itself, probably no library-level check will refuse these before our parser runs. The end-to-end range test should confirm that the server's answer follows parseRangeHeader.

Several edge cases need care. A header holding 2,000 ranges is over kMaxRanges (32), so it must produce a plain 200 with the whole file, and it must do so promptly. A client still sending lines when the deadline passes gets a 408. A connection that never sends a byte is closed with nothing written. Two pipelined requests delivered in one write must both be answered, because whatever the front reads past the first header's blank line has to be kept for the next request. After both answers the kept-alive connection must remain open waiting for a third.

For the tests, I will add a connectTo helper and a readUntilClosed helper that polls until the peer closes or the time runs out, tagging the result "<still open>" when it does not close. One test holds 20 idle connections and 8 slow-header threads while a player client, limited to one-second connect and read timeouts, fetches the playlist twice on one keep-alive connection.

A second test sets a 500 ms deadline and checks three things. A line-per-100 ms client receives a 408 well before forty lines would finish, with under 3 s as the bound. An idle socket reads back empty. A pipelined GET and HEAD for the mp4 both return 200 and the connection stays open. The RangeHeader unit cases change to the saturated results, including the value one past the uint64 maximum and a 5000-zero start and end.